The console shows each monitor reading only as formatted row text. It never says how old the values are, and it gives no numeric value in a unit that a chart or a live view could use. With live readings coming, the technician needs a plain status line. It should say "Not read yet", "Live", or how long ago the values were read, and it should prompt for F5 once they have gone stale. Each reading also needs its value and unit as numbers.

Right now this file turns a raw byte into display text with ReadingRowText and checks E8 answers. Nothing in it yields a plain number or a unit for a row. The live rounds and the five-minute history need a double per reading, so I'm adding a value function that switches on row.scale. The full-scale factors are 20 V, 5 V and 100 % over 255. Celsius goes through ThermistorCelsius, which can already return nothing for raw values out of range. The test expects nullopt at 0 and 255, so the optional has to pass straight through. I'm keeping the unit separate and keyed by scale, with "V", "%" and "°C", so callers can label axes without the row.

For the age text I'm keeping the wording in one pure function that takes an optional age and a live flag. That way it can be tested without the clock. No age means "Not read yet". A negative age, which can come from clock skew, is clamped to zero. If the connection is live and the age is within kReadingsStaleMs, the text is "Live". Otherwise it shows whole seconds, then minutes, then hours, rounding down. A reading is stale only when the connection is not live and the age is strictly greater than the limit; only then is " - press F5 to refresh" appended. A paused live round, while a procedure runs, shows its age but is never stale. The tests should pin the exact boundary at 5000 versus 5001, the truncation of 3999 to "3 s", the minute and hour switches, the paused live case, and the negative input.